The TCStream overrides in the file stream header have no comments. Callers must read the implementation to learn what Position and Length report when the file cannot seek, what Close does to the position and size, and what Read and Write return once the stream is closed. Each override should state its behaviour in a short comment where it is declared.

TCStream declares Position, Length, SeekTo, Flush, Close, Read and Write as bare overrides. Only the file member carries a note, saying it is null once closed. The behaviour worth recording is this. Position and Length give the last known offset and length, or -1 and 0 for a file that cannot seek. SeekTo returns the offset the file reports after the seek. Flush acts only while the file is open. Close flushes, closes and sets pos and size to 0, and a second Close does nothing. Read and Write move nothing once the stream is closed, and Write grows the length when it passes the end. The -1 and 0 values and the Close reset still need checking against the implementation before I write them down.

I am putting one comment on each declaration rather than a single block comment, so that each override keeps its contract right next to it. TStandardIO's overrides get the same treatment. Nothing changes in behaviour. The existing test that closing twice is harmless and that a closed stream moves nothing already covers the Close and closed-stream statements.